The C and C++ sources and public headers do not follow one consistent layout. Include blocks are not in a set order. Some lines run past the column limit. Name tables are packed several entries per line in some places and one per line in others. Preprocessor branches are indented in some headers and flat in others, and trailing comments in enums are aligned in different ways. The code should be brought exactly to the project's automatic formatter output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The standalone Windows check program loads the wrapper DLL, resolves every exported name listed in kNames with GetProcAddress, calls miInitialize, and then round-trips high-resolution angles and integer I/O pins through the command and feedback accessors. It counts failures and prints how many functions were resolved and whether the round trip passed. None of this logic is in question. The problem is how the file is laid out. The includes are ordered with windows.h ahead of stdio.h and string.h. kNames is packed several strings per line. Several calls, the Initialize typedef and the final printf run past the formatter's column limit.

The cause is that the formatter has not yet been applied to these files. I want to run the formatter as it is configured and keep its output as written, rather than hand-edit toward a style of my own. Fighting the tool would only bring the same churn back the next time someone reformats. The same pass reaches the other sources. The public headers lose the indentation after the hash inside the MI_API and MI_CALLS_API export blocks and inside MI_LAYOUT_CHECK. Their multi-line conditions are joined onto one line. The trailing comments on the MiFieldKind and MiCallAccessor enumerators are realigned. The C++ export test gets its kExports set one name per line, and its long EXPECT_EQ is wrapped.

The one change that is not pure whitespace is the include order. The formatter sorts the system headers within their block, so windows.h moves after stdio.h and string.h. I need to confirm this is harmless here. Nothing in the file defines a macro such as WIN32_LEAN_AND_MEAN before these includes. stdio.h and string.h do not depend on windows.h, and windows.h does not need to come first for this program, so probably nothing changes. tovakWrapper.h stays first in its own group, which keeps the check that the header is self-contained. In the header's preprocessor blocks, only whitespace after the hash changes, and the nesting of the if/elif/else/endif directives stays the same. I will re-read those blocks to be sure each endif still closes the right branch.

The long call expressions wrap into odd shapes, with the last argument or two on their own line under the opening parenthesis. That looks awkward, but it is what the formatter produces for a cast-then-call chain. I could pull each GetProcAddress result into a local variable so the lines fit naturally. That would be a code change, though, not a formatting one. I will leave it for a separate change if anyone wants it. The same goes for the wrapped "if ... ++failures;" line, where the formatter moves the statement onto its own line without braces. That is legal, and the meaning does not change.

The string lists are the easiest place to slip. kNames and kExports must keep exactly the same entries in the same order. The C program counts them with sizeof to report how many it resolved, and the C++ test compares kExports against the exported symbols named in ExactlyTheFortyNineFunctions. A dropped comma would silently join two string literals into one name. That would change the count and break resolution, so I will compare the entry lists before and after.

For verification, the formatter's check mode should report no differences across the touched files. Both the library and this program must still build with no new warnings. The Windows program should print the same resolved count and "passed" and exit with 0. The export and dependency tests should pass without any edits to their expectations. Since no behaviour changes, I do not need a new test. The formatting check is the thing that should hold this layout from now on.